The interned names used from C++ for a pipeline's or node's private instance attributes, such as the condition, logger, stop event, state and node list, are spelled like the public method and property names beside them. A reader cannot tell at a call site which kind of attribute is being touched, and mix-ups are easy. I want the private-attribute names to follow one visible convention everywhere, with no change in behaviour.

The monitoring loop reads self's condition, logger and stop event through `names::condition`, `names::logger` and `names::stop_event`, and `mark_unhealthy` writes the condition through the same constant. Method names such as `names::stop`, `names::wait` and `names::get_last_error` come from the same table. Nothing in the spelling says that the first group probably stands for underscore-prefixed slots, as the `self._nodes.append` comment elsewhere suggests, while the second group is public API. I plan to give every private-attribute constant a trailing underscore (`condition_`, `logger_`, `stop_event_`, `state_`, `nodes_`, `monitor_thread_`, `time_start_` and the rest) and leave public names as they are.

I am renaming the constants themselves, not adding suffixed aliases next to the old ones. That way any use I miss fails to compile instead of quietly mixing the two spellings. The strings these constants hold have to stay exactly as they are, so only the C++ identifiers change. Every file that uses them changes with this one: start and monitor handling, node bookkeeping, cycle running, and the table where the names are declared. A test should confirm that the attributes are still shared with Python. After the logger reports an error, the condition read from Python should be ERROR, the loop should end and stop should be called. Start and stop should still see and set the state as before.